When the console runs a script, an error prints only "error: ..." with no hint of which line caused it. In a long script the faulty line is hard to find. Script errors should name the line they came from. Interactive use should stay as it is.

Today Console::error sets lastLineFailed_ and writes "error: " followed by the message. Nothing in Console counts lines. runConsole builds a Console from just the output stream, so a script failure gives no position. I'll have the Console count every line it runs in runLine, blank lines and comments included, so the count matches what the user sees in an editor and starts from 1. I increment it before parsing so that parse errors get the right number too. I'll put the count after "error: " as "line N: ". That keeps the existing prefix first, so anything that matches on "error:" still works.

Numbering only makes sense for a script. Interactive stdin shouldn't carry it, so I add a numberLines option to ConsoleOptions and a constructor argument that defaults to false. Callers that build Console with just a stream keep their old output. main sets the option when a script is given. Tests should check that a failure on, say, the third line of a script, with blank or comment lines before it, reports that exact number. They should also check that output without the option is unchanged.